The benchmark table reports only wall-clock step times and memory. Those times shift whenever other loads run on the machine. The steps table should also show, per case, the median processor time of the case's own process. That gives a figure which stays steady under outside load.

Today the steps table in ExecuterTableau prints each case's name, its steps, the input memory held before the first run, and the check value. Every timing there is wall-clock, so a busy machine inflates it. I want a processor-time column. The per-run CPU figures are being recorded alongside the durations and parsed into cpuMs on TResultatCas. This table then prints Mediane(r->cpuMs) to one decimal, between steps and input held MB. I use a median to match how the steps are summarised.

The header text and the column alignment row both need the extra right-aligned column. The caption should say that the server's processor time is not counted, since getrusage with RUSAGE_SELF covers only the case's process. I still need to check how Mediane behaves on an empty vector, for example when a report has no cpu line or a case failed. A test should pin down that the median CPU value lands in the right column with one decimal.